When an RTF shape's own group contains a \pict directly, with no nested group for the picture, closing that group leaves the shape open. Any text after it is then treated as part of the shape and lost. The shape should close with its group.

In `RtfEmbedded::end`, when picture data finishes, the code checks `tooLarge` and sets `shapeRefused_` if a shape is open. If `shape_.depth != 0`, it stores the picture in `shapeResult_` and returns `std::nullopt` right away. That early return never reaches the later `shape_.depth == depth` branch, which closes the shape. Usually the picture sits in a nested group, so the shape's brace arrives on a later call and this is fine. When the \pict is written straight in the shape's group, though, the picture's end and the shape's end are the same brace. The shape then never closes and keeps swallowing the text after it.

I'll handle the top-level case (`shape_.depth == 0`) first, with its behaviour unchanged. Inside a shape, I'll record either the refusal or the result. I'll return early only when `shape_.depth != depth`, and otherwise fall through so the shape closes on the same call. The too-large case has to fall through as well.

Tests should use a shape whose group holds the \pict directly, followed by plain text. They should check two things: the text stays outside the shape, and the picture is produced, or refused when it is too large.